The backend test file doesn't match the project's formatting style, and neither does the wave-view test file. Local structs are written on one line with their members inline. Some lines run past the column limit, such as the gradient expectation and the range-for over the row-geometry cases. Running the formatter over these files produces a noisy, unrelated diff, so every later edit picks up spurious churn and the style check may complain. I want the test sources brought into line with the formatter's output, with no change to what any test checks or how it behaves.

Right now the backend tests declare their local case structs inline. Examples are `struct Case { int n, row, centre, half, top, bottom; };` in RowGeometry and `struct Case { int x, first, last; };` in CursorEraseRestoresEightColumns, where a trailing comment explains that the columns are restored from the overlay. The EXPECT_EQ for the gradient near the top, with its `qRgb(255 * 48 / 49, 0, 255 / 49) & 0xFFFFFF` expectation and message, sits on one overlong line. The initializer list in the RowGeometry loop header is broken at a spot the formatter wouldn't choose. None of this is a bug. It is simply not what the formatter emits, so the next person to format the file gets a diff they didn't ask for.

I'm fixing it by applying the formatter's layout rather than hand-tweaking toward some other style. Struct bodies go on their own lines, one brace per line. The RowGeometry cases move onto a single continuation line after the `for (const Case& c :` header. The gradient message's `<<` wraps onto an indented continuation. The trailing comment on the cursor-erase struct stays after the closing brace, so it keeps describing the same thing. I'm leaving the values, names and order untouched, including the three row-geometry cases and the three cursor cases, the last built from `kW`. This must be a whitespace-only change.

The same formatting drift probably exists in the wave-view tests. Their Case structs in Coordinates, ZoomRules, ZoomKeepsTheCursorInsideTheDocument, ScrollingReusesColumnsExactly and FramePointsAndMarks get the same treatment. So do the realigned case table and the wrapped pixel-comparison condition. Any other test files the formatter touches should be handled in the same pass so the tree ends up consistently formatted.

There is no new behaviour to pin down. The check is that the existing tests still compile and pass unchanged, and that the formatter reports nothing further to change in these files.